The test probe builds its TMainConnection and then rewires it afterwards, with a stop-the-timer call, a clock setter and a factory setter. The stepped-clock tests depend on that. Tests should be able to hand the probe a timer setting and a clock at construction, so the connection is configured once and never patched up after it exists.

Right now ClientProbe makes a default TMainConnection and installs its connection factory through SetConnectionFactory. Before that it sets OnStatusChange and registers an alert callback. SteppedClient calls StopTimer and SetClock on the probe's Main after the fact. The main connection now takes its settings and a TMainConnectionDependencies at construction. Watching statuses and alerts now returns a TSubscription, which probably ends the subscription once it goes away. So the probe takes a dependencies argument that defaults to empty. It fills in ConnectionFactory itself and passes TestIniSettings() plus the dependencies to the constructor. The factory's old wording stays, which is why the comment says the factory is the probe's own: anything a caller puts there gets overwritten.

The status and alert subscriptions must live as long as the probe, so I keep them in a member vector, m_watches. Its comment should say they come from Main. CountedConnection now takes settings from inner->Settings() in its base constructor instead of copying them at Connect. CreateServerConnection is given talk.Settings(). SteppedClient builds Timer=false and Clock in a helper, and the alert-order test holds its TSubscriptions in an array. A test should pin down that a stepped client never ticks on its own and reads the test's clock from its first tick.